The shell's file viewer source, along with the spelling code and its benchmark, is laid out inconsistently. Some functions sit on one line and others are expanded. Some `if`/`else` pairs are crammed onto single lines while other short `if`s are needlessly wrapped. Several calls also run past the line width the rest of the project keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

Today the viewer file mixes several layout habits. The helper `ql` and `HideSuggestionBox` are written as one-line bodies. In `OpenLexicon`, the `openDb` lambda puts both branches of `if (services_.lexicon) … else reason = …` on single lines. The failure message built with nested `crJoin` calls hangs its arguments off a deep alignment column. Meanwhile, the error report in `AddWordToLexicon` is split across two lines even though it fits on one. The neighbouring spelling files have the same mix: packed `case` labels in `classDigit`, one-line loop bodies in `trimBlanks`, and an over-long `printf` in the benchmark.

I would rather express the rules once and let the formatter apply them than hand-edit each spot, since hand edits drift again. The rules the code implies are these. Function bodies always get their own lines. An `if` with an `else` is always broken up, while a lone short `if` may stay on one line. Loop bodies and `case` statements go on separate lines. Long calls wrap by breaking after the opening parenthesis rather than aligning under it. That last rule is why the `crJoin` message moves its first argument to a new line.

The risk is purely mechanical. Adjacent string literals in the lexicon message must stay adjacent so the text is unchanged. Trailing comments such as "unknown" or "prefix rule" move to sit after the `break`, which is acceptable. No token other than whitespace should differ in this file. To check it, the project should build and the existing spelling tests should pass unchanged. Running the formatter a second time should produce no further edits.